The durable file steps (append a line and force it to disk, rewrite a whole file) live in the punch journal module. The grading case journal and the upgrade marker use them too, so those callers depend on punch for plain file handling. These steps should come from the shared platform layer instead, so any part of the terminal can use them.

Today CaseJournal::append, rows and remove call punch::appendDurably and punch::rewriteDurably, declared in the punch journal header. That header's own comment says these are steps shared by every journal of the terminal, graded cases included. The upgrade code also calls punch::rewriteDurably for its version file. So the grading station reaches into punch for generic file durability. I am moving appendDurably, rewriteDurably and setFolderFlushHook into a platform/sys DurableFile header under the th namespace and dropping their declarations from the punch header. I am not keeping forwarding wrappers in punch, because stale callers should fail to compile and not drift along. The behaviour should stay the same: throwing std::runtime_error when the disk refuses, and flushing a new file's folder entry.

In this file that means including DurableFile.h and switching the four call sites to th::. The punch journal header stays included, since forDatabase still uses punch::journalPath. The punch tests that hook folder flushes and append to another terminal's journal move to th:: as well. The upgrade path does too. Existing tests should still pin down that the first punch on a fresh root flushes the new folders into their parents.